The zembtool subcommands each carry their own private copies of small helpers. The mesh and ops commands both define hex-to-bytes parsing, printing a float so it reads back as the same single-precision value, and (in some cases) bytes-to-hex and whole-file reading. The copies have already drifted: the ops hex parser rejects empty input, but the mesh one does not, and the file readers differ in how they report errors. I want one shared version of each helper that every subcommand uses. Behaviour each command depends on, such as ops refusing an empty record, must stay the same.

Today the mesh command has its own `number`, `parseHex` and `readFileBytes`, and the ops command has its own `number`, `hexOf` and `parseHex`. The two `parseHex` copies skip whitespace, report a bad digit with its 1-based character position, and reject an odd digit count. Only the ops copy also fails with "no record bytes given" when there are no digits. The mesh `readFileBytes` fills an error string, "cannot read '<path>'". I'll move these into the shared tool code next to `parseInt`, declare them in the command header (which then needs `<cstdint>`), and name the float formatter `floatJson` so it doesn't clash with other names.

For the shared `parseHex`, I'm dropping the empty check. An empty string simply gives no bytes, and the header comment says so. That keeps the parser general, and the ops `readRecord` can test `bytes.empty()` itself and give the same message as before. The shared `readFileBytes` takes no error string and also returns false when the stream goes bad partway through a read. So the mesh command, or any other caller, has to build its own "cannot read" message again. I still need to check that the mesh call site does this. I'm also adding `endsWith`, probably for callers that pick a format from a file extension. Those callers still need a look before I switch them over. The shared file needs `<cctype>`, `<cmath>`, `<fstream>` and `<iterator>`, and mesh and ops can drop the includes they no longer use.

Tests should check the following. Ops given empty or whitespace-only hex still fails with "no record bytes given". An odd digit count and a bad digit give the same messages as before. `floatJson` returns "null" for NaN and infinity, and a value printed with `%.9g` reads back as the same float. `hexOf` prints lower-case hex. Mesh still reports an unreadable input file with exit status 2.